Several wizard tests reach into a screen's window or controls straight after a navigation step, without checking first that the screen is actually open. When navigation goes wrong and the screen was never loaded, the test probably crashes on a missing window instead of failing with a message. That takes the rest of the run down with it and hides which screen was expected. Parameterised failures for the mode-routing and path tests also print their rows as raw bytes. I want clear, located failures that name the missing screen and the model and mode being tested.

Right now the navigation tests take a form and go straight to its widgets. Examples are `Get<frmMode>().Window()`, `FormNamed(row.shows).Window()->isVisible()` and `Get<frmKLOC>().Control<QLineEdit>("txtKLOC")->text()`. In one place the button test checks `FormNamed(row.leftOpen).IsLoaded()` before the visibility check. Everywhere else the test assumes the screen is open. If a routing bug leaves a screen unloaded, the window or control pointer is probably null, and the dereference crashes the test process. One broken route then stops every remaining test, and the output never says which screen was missing.

The cause is that "this screen is loaded" is a precondition nobody states. It is checked by hand in a few places and skipped in most. The shared helpers already show the gap. `WizardTest::Do` carries its own `ASSERT_TRUE(form.IsLoaded())` with a message, and the phase tests repeat `EXPECT_TRUE(form.IsLoaded())` or `ASSERT_TRUE(form.IsLoaded())` next to some uses. I want a single accessor, `Loaded`, that takes either a form type or a name. It checks the form is loaded, records a failure naming the form and the caller's location, and only then returns the form. Every window access, and every control access but one, on a screen that should be open goes through it. `Get` stays for the cases that only need the form object itself, such as `Caption()`, `ExpectControl` or passing the form to `Click`, which I expect to check for itself.

Sprinkling more `IsLoaded` assertions would follow the existing pattern, but I'd rather not. Those checks drift out of sync with the uses next to them. An `ASSERT_` inside a non-void helper is awkward in gtest. And the failure would point at the helper rather than at the test line. Passing a call-site value into `Do` and `DoAll`, and down into `Type` and `Click`, keeps the reported location at the test's own call. That is also why the inline check in `Do` can go. I still need to confirm that `Click` and `Type` do the loaded check themselves with that call site. `FocusedName` should wait on `Loaded(form).Window()` for the same reason. The local `AllForms`, `FormNamed` and `NameOf` in the support source have to live wherever the new accessor is defined, since it needs to map names to forms. I still need to check that those callers keep compiling.

The edge cases need care. When the form isn't loaded, `Loaded` still returns something the caller will dereference, so I have to make sure it does not just move the crash somewhere else. The button test's `leftOpen` branch collapses to one visibility check, because `Loaded` now covers the loaded test. The window-manager close test still has to assert that the closed form is not loaded, so it keeps using `FormNamed(...).IsLoaded()` with `EXPECT_FALSE`. That is the one place where "not loaded" is the expected outcome.

Separately, `ModeRouteRow` and `PathParam` have no printer, so gtest dumps their bytes when a parameterised case fails. A friend `PrintTo` that writes "model N, mode M" makes those messages readable. Other rows in this file may need the same later.

The same replacement applies to the run-time-error, KLOC and phase tests. The phase screen's `form` lambdas return `Loaded<frmPhase…>()`, and `Option` and the new `Focused` route through `Loaded(form)`. A test for the helper itself should pin down two things. On a screen that is not loaded it produces a non-fatal failure that names the form and the caller's line instead of crashing. On a loaded screen it returns the same form as `Get`.